The video file writer runs its own hand-rolled producer/consumer queue, with a deque, a condition variable and the `closing`/`stopped` flags. Another channel in the project duplicates the same logic. Both should use one shared, tested bounded queue, so that blocking, closing and draining behave the same everywhere. The writer's behaviour must not change: write() still waits for room, nothing is accepted after finish() or a failure, and queued frames are still written out.

Today the writer keeps a `std::deque<Entry>` under `mutex` and a `changed` condition variable. `waitForRoom` blocks on `stopped || queue.size() < kQueueCapacity`. `open()` sets `stopped = true` until the thread starts, and `closing` tells the thread to drain. The project already has `BoundedQueue` with close and drain semantics, so I replace all of that with a `BoundedQueue<Entry>` of `kQueueCapacity`. Its closed state covers both `stopped` and `closing`: finish(), a failure, or a failed open() close it, and the thread drains what remains. `mutex` then only guards `spare`, `opened` and `failureText`. The copying write() must still wait for room before copying, so that no more frames are held than the budget counts. For that, BoundedQueue needs a `waitForRoom` that returns false once it is closed. With a single producer, the room it finds stays until the push. Taking a spare buffer becomes `takeSpare()`, and the producer-side give-up becomes `stopAccepting`.

Edge cases: finish() may run before open(), so open() must return false if the queue is already closed. Starting the thread can throw `std::system_error`. That has to count as an open failure: release the writer and the guard, then stop accepting. BoundedQueue also needs a fits() check that cannot overflow for huge costs. Tests should cover finish-before-open, a closed queue unblocking a waiting write(), a draining finish() writing every queued frame, and a failure rejecting later writes.